Text boxes and drop-downs are given their screen-reader names as separate strings that drift from the labels shown above them. Here the name reads "Choose a map to install" while the label reads "Choose a map to install :". Each such control should take its name from its own label, so what a blind user hears matches what is on screen.

In the CE window, Text1 gets "Choose a map to install" as its accessible name, and then Label1->setBuddy(Text1) is called by hand. Other windows repeat the same pattern, and some skip the buddy call entirely. The name is typed twice, so it can differ from the label text, and the buddy link depends on each caller remembering it. Qt on Linux would also name a drop-down after its current entry unless it has a name of its own. I want the helpers to take the QLabel itself instead of a string. Inside textBox and mapList, one shared step can then set the buddy and copy the label's text into the accessible name. Because the old string parameter goes away, every caller must move to passing its label: CE, frmppf, frmMakePPF, Form1 and the shortcut settings rows.

Passing the label keeps the name identical to what is displayed, trailing colon included. That is a little noisier in speech, but it matches the screen. Keeping the string parameter and adding an optional label would leave two paths that can still drift. A test should open every window and check two things for each drop-down and text box: a label has it as its buddy, and the control's accessible name equals that label's text. It should also check that the control reports its contents as its value.